During a screen pick, the loupe's magnification is fixed. The wheel should step it up or down so users can see finer detail, or more of the area around the pointer. The loupe window should stay the same size, and the magnification should go back to normal when the pick ends.

Today the loupe has a single view per DPI. WantedReach asks LoupeMetricsForDpi(kBaseDpi) for the reach, and ShowRead prepares the canvas from the DPI and the caption lines only. Nothing holds a magnification step, so the wheel has nothing to change. I'll keep a zoom step on the Loupe, starting at kDefaultLoupeZoom. Zoom(by) moves it through ZoomedStep, and it does nothing when no pick is running or the step doesn't change. Otherwise it forgets the refresh state and draws a frame at once. SetPicking(false) puts the step back to the default, so the next pick doesn't start zoomed.

The canvas has to take the step as well. Prepare gains a zoom argument, and the view comes from LoupeViewAt. Its side and inset keep the window the same size while the number of cells changes. WantedReach should probably read the zoomed view too, and take the larger of that and the canvas's own reach, because a scaled monitor can fit more whole-pixel cells. The test should pin down that zooming leaves the window size unchanged. It should also check that the painted cells match that step's layout, and that WantedReach covers that step's reach.